Each benchmark program defines its own copy of the same no-op user-prompts stub. The only differences are small ones, such as which answer it gives or whether it counts beeps. Copies like these drift apart and make new benchmarks harder to write. The benchmarks should share one prompt stub so that behaviour stays consistent.

This benchmark's main, which talks to r8emu over a pseudo-terminal through QtSerialPort, declares a local SilentPrompts. It answers every Message with kOk, ignores beeps and busy-cursor changes, and returns an empty file-dialog result. The other benchmarks have their own near-identical structs: SilentPrompts, YesPrompts answering kYes, one variant that counts beeps, and duplicated NoLauncher stubs. I am moving these into a shared bench_support.h as r8::bench::AnsweringPrompts, which takes the answer as an optional argument, and r8::bench::NoLauncher.

Here that means dropping the local struct, including the header, and using AnsweringPrompts with its default answer. That default needs to be kOk so this program keeps answering the way it does today. I should check that nothing here depended on the old struct's exact shape. The RadioLink setup, which reads settings.RadioModel and CommPort, stays as it is. A build of every benchmark target that uses the shared header is the real check. A run of this program should show the same status output as before.